A run's statements are always cut off after 30 seconds. Putting Command Timeout in the connection string should set that limit instead, and Command Timeout=0 should remove it entirely, including the driver's own limit behind it. Today long-running statements such as slow maintenance queries cannot finish.

Today each statement gets the command's CommandTimeout of 30 seconds and is cancelled with "Query timeout expired" once it runs past that. A Command Timeout attribute in the string is not read by the program as its own setting. Other code suggests simply forwarding the attribute to the driver, but each driver names its timeout differently, and the keyword table already drops ADO-only attributes. So I read Command Timeout (also CommandTimeout) as the program's own setting, keep it out of what the driver receives, and let it override the command's value. A value that is not a whole number of seconds fails every statement with a clear message. The connection check should report the same error, so both paths need to read the string the same way.

Zero needs care. It has to lift our own cancel and also the timeout the driver applies on its side. Otherwise a backstop still kills the statement. I test this with PostgreSQL: the string gets Command Timeout=0 and the job runs pg_sleep(34), with a 60-second wait. The run must exit 0, take more than 33 seconds, and log Ok(1) followed by the usual tail.